Thumbnails for a folder load strictly in file order, from the first picture to the last. In a large folder the cells the user is looking at wait behind everything before them, and scrolling changes nothing. Nothing is kept between visits, so reopening a folder reads and reduces every file again, and files that could not be read are tried again each time. Thumbnails should load visible cells first and follow the view as the user scrolls. Work on pictures scrolled away from should be dropped. Results and failures should persist across visits, and each picture should arrive ready to draw at the size the window uses.

Today `CImageLoadingThread::Start` hands the run to a new thread, and `Run` walks `i` from 0 to `pictureCount()`. For each index it calls `m_reader(slot, path, &m_cancel)`, marks `m_ready`, calls `m_on_ready`, and sets `m_finished` when done. The only control the window has is cancel. It cannot say which cells it shows, so the first screenful of a folder deep into the list waits for every earlier file. The reader works at one fixed size and gets only the run-wide cancel flag, so a slow decode of a picture that scrolled out of sight runs to the end. Nothing is written anywhere, so each visit pays the full cost again and retries known failures.

I want the worker to pick its next cell on each turn rather than follow a fixed sequence. It reads the run's current `view()` and `drawnSide()`, derives a keep window around the view, and asks `ThumbnailOrder::next` for the best candidate. Cells inside the keep window are wanted until ready. Cells outside it are wanted only while a cache exists and they are not yet cached, so the cache fills in the background without holding bitmaps nobody draws. Failed cells are never picked again.

One alternative is to keep the linear loop and cancel and restart a run on every scroll, but that throws away finished work and spawns threads. Another is a thread that parks on a condition variable for the whole run, but that keeps a thread idle. Instead the worker leaves when nothing is left, and `Start` becomes idempotent: `claimWorker` sets a presence bit in `m_state`, and a second `Start` while one is present simply returns true. The window presumably bumps `m_state` when the view changes. The worker takes a snapshot of `m_state` before choosing, and when it finds nothing it leaves with a compare-exchange. If the view moved in between, the exchange fails and it loops instead of leaving work undone. If the thread cannot start, the presence bit must be cleared so a later `Start` can try again.

Per picture, `readCell` consults the cache first. A fresh entry marks the cell cached, and decodes it only for keep cells. A recorded failure marks it failed. On a miss, it reads at the cache's folder size and stores the result; the cell is marked cached only if the store succeeded, so an unwritable cache is simply retried later. A read stopped through `m_stop_picture` counts as given up, not failed, and is neither marked nor stored as a failure. I reset `m_stop_picture` after publishing `m_working` and check `cancelled()` right after, so a cancel that raced the reset still stops the read. Without a cache, only keep cells are read.

The bitmap handed to the window is reduced with `FreeImage_Rescale` when its longer edge exceeds the drawn side, and converted to 32 bits so painting never converts. Anything that is not a plain bitmap, or that cannot be converted, is left out. If the run is cancelled after the slot is filled, the slot is cleared and not marked ready. Elsewhere, `ThumbnailRun` needs the state word, the marks, the view, the drawn side, the cache, the per-picture stop flag and a slot struct. The reader also needs a new signature with side, original size and stop flag. Where `moveBitmap` lives still needs a look.

Tests should pin down the following. Cells in the view load before earlier ones, and a scroll during a run redirects the worker. A second `Start` while a worker is present does not spawn another. A worker that left resumes on a later `Start`. A failed picture is tried only once and its failure is stored in the cache. A given-up picture is not marked failed. A failed store leaves the cell uncached. Ready slots are 32-bit and no larger than the drawn side. A failed thread start leaves the run startable.